The cash journal's status bar shows only a single grand total for the listed operations. A cashier can't see how much of that total went through the cash desk and how much went through the bank. Beside the total, show the split between cash and non-cash, for example "в том числе наличные: 70,00; безналичные: 500,00". The two parts must always add up to the shown total. Separately, the cash desk's opening balance before a date needs to be computable in kopecks, the way the cash book records it.

The query module builds the journal SQL and the payment report, and the tab's updateTotal sets one label from cashTotalText(model_->rows()). Nothing separates operations by the BEZNAL flag. I'll add a pure function that walks a RowSet, finds the SUMMA and BEZNAL columns by name, and adds each amount to cash when BEZNAL is non-null and zero, otherwise to bank. Rows with a null BEZNAL go to bank, so every listed row lands in exactly one part and the two parts add up to the total, as the header comment promises. If either column is missing, both parts stay zero rather than guessing. Each part is rounded with moneyTotal and printed with groupedMoneyText. Working from the already-loaded rows, rather than a second SQL query, keeps the parts consistent with the displayed total and filter.

The tab gets a second label, lblTotalParts, placed after the total in the status bar, refreshed in updateTotal, and exposed through totalPartsText() for tests. I'm also adding cashDeskBalanceSql. It sums cash rows (BEZNAL=0) before :D1 in kopecks, rounding each amount half away from zero with sign/floor/abs before summing, and uses coalesce so an empty history gives 0. Tests should pin down several things: null BEZNAL counting as bank, the missing-column case, the parts summing to cashTotalText's value, the empty-rowset text, and per-row kopeck rounding of negative amounts in the balance SQL.